The import command exits with 2 when it refuses a file for its content, and 2 is also the exit code for a wrong command line. A caller can't tell a bad invocation from a refused file. Give a refused file its own distinct exit code.

Today RunImport answers 0 on success and 1 on a one-line error. When the file is refused, it writes the inconsistency rows and answers 2. That 2 is also the command's wrong-command-line code, so a script or caller reading only the exit status can't tell "you called me wrong" from "your file has inconsistencies." The caller in Percurso::ArquivoImportado reads code 2 as inconsistencies, so a usage error would probably be mislabelled there too. I'll declare one named constant, kExitFileRefused = 4, in the header next to RunImport. Relata's refusal path will return it, and ArquivoImportado will compare against it instead of a bare 2. The header comment should name it too.

Scattering a literal 4 would invite the same drift again. Tests should pin the literal 4 once for the demo file's second import, so the public value can't silently change. The concurrent-import test can accept either 1 or the constant. Any other callers or scripts that check for 2 still need a look.